The library cache is heap-allocated on first use and only freed by the test guard's reset. In normal runs it is never destroyed, so its bookkeeping leaks when the module unloads. The cache should be released at module unload, the same way the test reset drops it, and the loaded libraries should still not be unloaded.

Right now CacheSlot holds a raw LibraryCache pointer in a function-local static. Cache() creates the object under CreationLock and registers ResetCache with os::testing::RegisterStateReset. ResetCache deletes the object and nulls the slot. Outside tests nothing ever deletes it, so the vector of name/handle pairs and the critical section from os::CurrentMachine().sync() are simply abandoned. The fix is to make the static slot a std::unique_ptr. Its destructor then runs at static teardown, ResetCache becomes a reset() call, and creation moves a make_unique result into the slot. Destroying the cache only drops the entries vector and the critical section. It does not free the module handles, so libraries stay loaded exactly as the reset path already treats them. I update the comment to say this.

One thing to look at is ordering at teardown. The cache's critical section comes from the current machine, so the machine's sync object probably needs to outlive this static, or else the critical section's destructor must tolerate that. Tests should pin down that a reset followed by Cache() builds a fresh cache with a new lock, and that the libraries are still loaded after a reset.